The ops name-rules library exports `countOccurrences`, but no production code needs it. Its only callers are the unit tests and the fuzz targets, which use it to check what `MakeNewName` replaces. That leaves test-only code in the library's public header. Remove it from the library and keep the existing test and fuzz checks working unchanged.

Right now `ops::countOccurrences` sits in the NameRules header with the comment "for checks that need the count". Its implementation folds name and target with `codePage.foldCase` and increments a counter once per callback of `forEachOccurrence`. The callers are this fuzz target, which checks that a name is listed exactly when the count is positive, including for swapped-case letter targets; the other fuzz target, which uses the count in its length check; and the `DoubleByteCharactersAreNeverFolded` unit test. None of those are library code, so the function belongs with the tests. Making it private or adding a debug flag would still leave it in the shipping library.

I'll move it into a shared test-side header, `Occurrences.h`, that the fuzz targets and the gtest file can all include. I'll name the helper `occurrencesReplaced` and leave it outside the `ops` namespace, so call sites are easy to tell apart from library calls. Whether the helper can still reach `forEachOccurrence` needs a look, because that function may be internal to the NameRules source. If it is, the helper has to reproduce the counting some other way, and it must give the same results. Otherwise the checks `listed == (count > 0)` and the swap-case agreement change meaning. The existing fuzz assertions and the unit test expectations then act as the regression test for the new helper.